A text object whose box is much larger than the picture makes the editor render a layer the size of the whole box plus its shadow margin, even though only the part over the picture is ever drawn or merged. Rendering should cover only the picture area, so huge boxes stay cheap and merge correctly.

Today RenderLayer builds a coverage image sized to the box plus kShadowRadius on every side, and MergeObjects places it at the box corner minus kShadowRadius. With a 3250-wide box on a 40-pixel picture, that means allocating and composing far more pixels than can land anywhere. The layer should instead carry its own placement. I will clip the padded aligned box to the scene rect and draw the text translated into that area. The result is a layer together with its left and top, and MergeObjects uses that placement. When the clip is empty, I return an empty layer.

Because what is visible now depends on position, a cached layerImage_ becomes stale when the item moves or changes scene. I will drop it in itemChange, which needs ItemSendsGeometryChanges, and keep an offset for painting. The test should pin the clipped origin and size: left and top of 2 and width 38 for the 40-wide picture. It should also check that accepting leaves a picture untouched when the centred text falls outside it.